The hand-over file from the calling practice software is always treated as Windows-1252. Callers that write it as UTF-8 or UTF-16 with a byte-order mark get garbled findings and patient names. The result is written back in the wrong encoding, and an "Aufruf" path with characters outside the code page points to the wrong file. A file that holds no section is still accepted, so a hand-back can write out an empty case. The file should be read in whatever encoding its mark names, and the result written back in that same encoding. "Aufruf" should name the right file with every character, and text without sections should be refused.

Today UebergabeLesen takes the file's bytes as Windows-1252. It copies them straight into U().text and parses them with IniText using DoppelteSektion::verwerfen. It refuses only a blank text. UebergabeSchreiben parses the stored text again, replaces the sections, and writes ini.Text() as raw bytes to "Aufruf", or to the given dateiname when "Aufruf" is blank. Nothing looks at a byte-order mark. A UTF-16 file therefore parses as noise, and a UTF-8 file with a mark gives mojibake in the patient name. Even when parsing happens to work, the write-back drops the caller's encoding.

I want the encoding decided once, when the file is read. I'll use the conversion helpers this change brings in. DateitextLesen gives me the Windows-1252 text plus the Dateikodierung it found, and DateitextSchreiben puts the mark back and encodes the text on write. I store that kodierung next to the text in Uebergabe, so it defaults to ansi. Everything in this unit keeps working in Windows-1252, and the section-replacement logic in UebergabeSchreiben stays as it is.

I could rewrite the whole unit to work in UTF-8, but that would touch every caller of UebergabeText and the patient label, which expects Windows-1252 bytes. I won't do that. The one place where losing characters really hurts is the "Aufruf" path, because a "?" in a file name sends the result somewhere else. So I keep a separate aufrufPfad in UTF-8. For a file with a mark, I parse the file's UTF-8 form (DateitextAlsUtf8) a second time and read "Aufruf" from it. For a file without a mark, the value may come from the demonstration program as UTF-8 bytes, so I keep it as is when IstUtf8 holds, and otherwise convert it from Windows-1252. UebergabeAufruf still returns the lossy Windows-1252 value, for display and compatibility. The write target uses aufrufPfad, and the blank check still looks at aufruf.

Both parses have to follow the same INI rules, or the two reads could pick different "Aufruf" lines. I put the rules in one function, UebergabeIni. It uses DoppelteSektion::verwerfen as before, plus DoppelterSchluessel::behalten, so a repeated key reads as its first value and both lines survive on the way back. I also tighten the read. After decoding, a text without any section returns false and leaves the kept state alone, so a later UebergabeSchreiben cannot overwrite a file with an empty case. I also add IstUebergabeText so callers can tell a hand-over file from other input using the same rule. The clearing of befunde and therapien now happens only after these checks, which keeps the "nothing changed on false" promise.

The header comment has to describe the encoding behaviour, the duplicate-key rule, the new section requirement and the UTF-8 or Windows-1252 reading of "Aufruf". It also gets UebergabeKodierung, and it needs to include dateikodierung.h. The callers of UebergabeLesen probably pass raw file bytes already, but it's worth checking that none of them decode first. UebergabeZuruecksetzen should probably reset kodierung and aufrufPfad too, which still needs a look.

For tests, I'll build inputs with Qt, independently of the converters, in UTF-8, UTF-16 LE and UTF-16 BE with marks. Each input has an "Aufruf" containing "ü" and "Ł". The tests should check the findings and the Windows-1252 patient name, that UebergabeKodierung matches, and that UebergabeAufruf holds "?" for "Ł". They should check that the result lands at the exact Unicode path, in the source encoding with its mark, and that the hand-over file itself is untouched. Separate tests should cover the round trip of the converters on their own, and a text without sections being rejected.